The CSV format check in TestBands::csvFormat is loose: column 12 passes as long as it is non-empty, so a malformed value there goes unnoticed. Every numeric column 1 to 15 should be checked as a plain number, whole or with decimals.

Today the loop over fields 1 to 15 builds a new QRegularExpression on every pass. It demands digits, a point, then more digits. Field 12 gets a special pass when it is merely non-empty, probably because that column can hold a whole number with no decimal point. That exception means any non-empty text in column 12 satisfies the test, which defeats the point of checking the format. The cleaner rule is one pattern that accepts digits with an optional fractional part, applied to every field alike. That covers column 12's whole numbers without a blanket pass.

I'll compile the pattern once as a static local instead of inside the loop, and drop the field-12 clause. The remaining checks stay as they are: field 2 is "3.0", field 8 matches Co1 to one decimal, and field 16 is empty. The cost is that the other columns now also pass as bare integers. The exact comparisons on fields 2 and 8 still pin those two columns to their decimal form.